Every Update of the custom OFDM baseband generator currently throws away the previous grid, frame and waveform and allocates them again from scratch, even when memory is plentiful. Regenerating repeatedly therefore pays for fresh pages every time. When memory allows, the last Update's buffers should stay and be refilled in place. When memory is tight, they should still be freed before the new work begins, so the peak does not grow.

Today _generate starts with _clear_results, which swaps waveform with an empty array. After modulation it releases the IQ grid, swaps the stage's output into waveform, resizes it to frame_length * frames and copies the frame in place. Nothing survives from one Update to the next, so every call reallocates the grid, the frame and the waveform. I want to keep them when memory holds the waveform plus k_kept_frames frames beside it, checked with is_within_memory at the sample size. If that check fails, I release everything first, as now, so the old buffers never add to the new peak. That means splitting cleanup into _clear_results for the results only and _release_buffers, which also empties the stage output and the resource manager's grid. The catch path must call _release_buffers.

The frame now stays in modulation_stage's output, so _deal_frame_effects takes it by reference, and _repeat_frame either copies it into a kept waveform of the right size or makes it the waveform. The overflow guard must divide by frames + k_kept_frames, since the keep test multiplies by that. The grid should probably only be reused when the block points are unchanged, which is presumably what the new points_source_t comparison is for. Tests should pin down three things: regenerating with kept buffers gives identical output, a size change still repeats correctly, and under tight memory the buffers are released.